The documentation of the dispatcher's `send` leaves out two things callers need. It does not say that the dispatcher handle must outlive the wait. It also does not warn that on g++ 12, a braced temporary command with owned members written inside the co_await expression gets corrupted. Callers need both facts to avoid memory bugs.

Today the comment on `send` covers only queue behaviour. A full queue gives `Busy` at once, and a closed queue or a reply channel dropped unanswered gives none. A caller that stops waiting does not withdraw the request; it runs anyway. The comment says nothing about lifetimes. `send` is a const member coroutine, so it probably refers to the Dispatcher object through its frame, and a caller has to keep the handle alive until the await finishes. The second hazard is a g++ 12 code-generation problem. A braced aggregate temporary with owned members (texts, walks, field lists) built inside `co_await send(...)` can leave a moved string pointing into the coroutine frame.

I document a workaround rather than change the signature, because passing the command by value is correct C++ and the fault lies in the compiler. The rule is to build the command in a named variable first and then await. Existing call sites that use inline braced commands still need a look and probably need rewriting. A test would be hard to make reliable, since it depends on the compiler version. It could build a command with string members, send it, and check the texts that arrive on the other side.